When a progress bar is on screen, log lines written to the terminal land on top of it or inside it, and the output ends up garbled. The logger should let such a live display keep log output from mixing with it. The display clears itself before each log line and redraws itself afterwards, from any thread.

Today `emit` checks `max_level`, takes the global mutex, checks the filter, copies the sink pointer, and calls `sink->write` outside the lock. Nothing coordinates that write with something else drawing on the same terminal, so a progress bar and a log line overwrite each other. I want a process-wide hook, held in `Global` next to the sink, that wraps each write that is actually delivered. The hook takes its own lock, clears its display, runs the write, and redraws. I copy it under the mutex together with the sink and call it outside the mutex. That way the overlay's lock never nests inside ours, and its `print_above` must not log. Filtered events return early and never touch it.

Removal compares pointers, so a stale owner cannot remove an overlay that replaced its own. The removed pointer is released after the lock is dropped. The test should show three things: a delivered event brackets the write with a clear and a redraw, a filtered one leaves the overlay alone, and removing a different overlay keeps this one while removing this one stops the wrapping.